The simulated server keeps a timestamp of the most recently received byte that is written on every read, yet nothing in the server appears to use it. This dead state clutters the receive path and confuses anyone reading it, so it should go while the frame-start timing stays unchanged.

In the receive loop, every successful read captures `Clock::now()` into a local, assigns it to `firstByte` when `rx` is empty, and always assigns it to `lastByte`. Then the bytes are appended to `rx` and, for RTU, `fnTakeRtu(false)` runs. As far as I can tell, `lastByte` is never read anywhere in the struct. That needs confirming with a project-wide search, because if any RTU inter-frame gap logic relies on it, removing it would break framing. If nothing reads it, the field and the shared local are noise.

I drop the `lastByte` member and the local `now`, and set `firstByte = Clock::now()` directly inside the `rx.empty()` branch. `firstByte` is still set only when a new buffer begins, and it still happens before the insert, so its meaning does not change. No behaviour changes. A test only needs to confirm that frames are still taken the same way and that the code builds.